Blocks that the interpreter runs are about to get compiled forms kept beside them. Anything that changes such a block must drop its form, but today the quick in-place append stores a value at a block's tail without reporting the change. That would leave a compiled form stale. Two common operations are also slower than they need to be. The first is reading a block by integer index in a path such as a/:i/:j, which goes through the general pick dispatch. The second is sorting a block of plain integers, which goes through the general comparator. Results must not change.

The in-place branch of `append` runs when a single value goes to the tail of a block that nobody owns, with no part, no dup and no spread. It writes the cell directly and skips the series change report. Once blocks carry compiled forms, that report is the mechanism that drops a form whenever a cell of its block changes. A silent write would leave the form describing cells that no longer exist. Other writers could call the cache's invalidation themselves, but this branch exists to be cheap. The simplest correct choice is to leave it for blocks without a form: I add the buffer's form flag next to `memory::owned` in its guard, so a block with a form takes the general path, which reports. Code blocks are rarely appended to while they run, so losing the fast path there costs little. I include the code cache header for the flag's context.

For path evaluation, `eval_path` sends every integer step to `series::pick`, which dispatches on the parent's datatype. For any block type I can compute the position inline. With the step n, it is the parent's index plus n−1 for positive n, and the index plus n for negative n. I compute it in 64 bits so a large n cannot overflow. When n is zero, or the position is below zero or at or past the count, the result is none, made in the parent's cell with `none::make_at`. Otherwise the element is copied over the parent cell, which is what pick does. An index already past the tail falls out naturally for positive n, because the position lands at or beyond the count. Every other type still goes to pick.

For sorting, I add a shortcut in `sort_records`. It applies when the record size is one, the comparator is the default `compare_records`, and every cell is an integer whose header, w1 and w3 match the first cell's. In that case only the value word differs, so equal values are indistinguishable and stable and unstable order give the same result. I copy the values into a heap-allocated int32 array, sort it, and write the cells back with `cell::store`, using the first cell's other words. When the `sort_reverse` flag is set, I read the sorted values from the end. The array is freed by a small destructor struct so it cannot leak. No Kov code runs and no series is allocated, so the node cannot move. I still re-read the cell pointer after the allocation as a precaution. If any cell differs in any other word, the function gives false before touching anything, and the existing copy-and-comparator path runs. The value word is cast back to int32, so negative integers sort by sign.

Two things still need a look. First, I need to confirm that no option reaching `sort_records` with `compare_records` and size one, such as a case or all flag, changes how integers compare, so that sorting by value alone matches the comparator. Second, I need to check how the existing path reports its write-back. If a report happens after the copy, the early return skips it, and a sorted block with a form would need `changed` called as well.

Tests should cover several cases. Integer path steps should be checked at 1, −1, 0, past the tail, before the head, and from an offset series, comparing the result against pick. Appending to a block that has been run twice should be followed by a run that sees the new value, ideally with form checking on. Integer sorts should cover negatives, duplicates, reverse order, mixed datatypes and integers whose other words differ, which must fall back to the general path, and the results should match the comparator path.